Save Image can write only bitmaps, PNG and SVG pictures. People who draw with pen plotters, CNC machines or sand tables need the picture as line work: plotter SVG, HPGL, G-code or a sand table track. These files should be fitted to a real page they choose, with a margin and a number of pens. The same outputs should also be reachable from scripts and from batch rendering.

Today the header promises three kinds. The kind comes from a .bmp, .png or .svg ending, or else from the dialog's type 1 to 3, and SaveImageName only knows those. A plot cannot come from the finished canvas pixels. It has to redraw the picture's settings as pen passes and lay them out on a page, so CmdSave_Click needs a plot branch. I extend the type list to seven. I take .hpgl, .plt, .gcode, .nc and .thr by their endings. An .svg stays ambiguous, so it becomes a plot only when the plotter SVG type is chosen. Sand table output skips the page dialog.

The page dialog is probably modelled like the print dialog. It needs a scripted "dialog plot" verb with page, orientation, margin and pens. Tests should pin down that TypeOfName maps .plt and .nc to HPGL and G-code. They should check that .svg keeps type 4 but otherwise becomes 3. A margin that is too large for the page should be refused with a message. SaveImageName should append the right ending for types 4 to 7.